The spreadsheet window has no way to take back an edit. Typing into a cell, appending files and other edits cannot be undone or redone. Whether the document is "modified" is a single flag, so an edit that has been reversed still counts as unsaved work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. Each typed cell and each command should be one step. A document brought back to the state it was opened or saved in should close without the save question. The window tests must keep covering the close and save prompts under this model.

The window tests fake unsaved work in two ways. `aFailedSaveKeepsTheWindowAndItsEdits` calls `f.Grid().SetCell(1, 1, "edited")`, which writes straight into the document. `closeQuestionHasThreeAnswers` assumes a freshly opened fixture window already asks the save question. Once "modified" comes from the document's history, neither works. GridModel::setData will wrap SetCell in an EditTransaction with the caption "入力", but a raw SetCell records no step. A fresh document may have nothing to ask about, and that is probably correct behaviour. So the tests should make edits the way a user does.

I'll give the fixture a `Type(col, row, text)` helper. It calls `window->Model()->setData` on the 1-based cell with EditRole, which is what the cell editor does. It goes through the same transaction and CellTyped signal as real typing, rather than poking a history API from the test. `closeQuestionHasThreeAnswers` types before the first close attempt and again after `f.Open()`, before the Yes path. The drop test types before the close that asks "do not save the current data first". Otherwise that prompt probably would not appear, and the queued answers would be consumed out of order. The failed-save test switches from SetCell to Type.

The new behaviour to pin down is the undo case. Answering Yes and then cancelling Save As leaves the window open with the typed edit. Triggering `mmUndo` should then restore the opened state. After that, Close must succeed, and the prompter's Asked() count must not grow. That proves no question was shown rather than one being answered. The menu action is found by its object name, "mmUndo", so the test uses the real action wiring. Column widths changed by hand also count as modified, but that path needs its own test later.